When a caller has just opened an image and already read its first bytes, the header reader re-reads that start from the file. There is also no way to ask it to stop at those bytes and say how much more it would need. The wanted outcome has two parts. First, the reader reuses bytes the caller already holds. Second, on request it reports, without reading further, how much of the start a complete header would need, so the caller can fetch it alongside other reads and retry.

Today LecteurEnTete::LireDuDebut only passes origin 0 to the private Lire. Lire builds a SourceDescripteur and parses the container, and the source always pulls the start of the file itself. A caller that has peeked at the first bytes, probably to detect format or to batch reads, pays for them twice. A caller that wants to gather reads itself has no way to learn what the header needs. I add two defaulted parameters to LireDuDebut: a span of bytes already read, and a flag that makes it signal instead of read. Defaults keep existing calls unchanged. The bytes go into Tampons_.Debut, which grows if it is too small, and the count travels through Lire into the SourceDescripteur constructor. The flag turns on SignalerAuLieuDeLire. After parsing I record Manquant_ beside OctetsLus_, so the caller can ask Manquant() and get 0 when the header is complete.

Signalling is chosen over a callback because the caller then decides when and how to read more. Edge cases are an empty span (the old behaviour), a span larger than the buffer, and a header that fits exactly. Tests should check that reading after partial data gives the same result as a plain read. They should also check that with signalling on, a short prefix gives a non-zero Manquant and reads nothing past the prefix.